A skinned dialog whose frame style has no close button cannot be closed with Alt+F4, because the keyboard shortcut exists only when the close button does. Users expect Alt+F4 to dismiss any dialog, as on a normal desktop, so dialogs should close by it whether or not they show a close button.

Today the TSkinFrame constructor creates the "&Close" action with its Alt+F4 shortcut only when style.Close is set. That ties the keyboard path to the visible close button. Dialogs drawn without a close button therefore have no Alt+F4 at all, unless the desktop happens to grab the keys itself. I would rather not force callers to turn on style.Close just to get the shortcut, since that would also show a button those dialogs deliberately hide. So I extend the condition to cover any form that is a QDialog, found by qobject_cast. That needs the QDialog include.

Ordinary non-dialog windows without a close button keep their current behaviour. The field comment on Close in TFrameStyle should say that a dialog closes by Alt+F4 even without the button. I still need to check whether the close action's handler calls reject() or a plain close() on a dialog. That decides what a modal caller sees. A test should pin down that a QDialog with Close false still gets the SkinCloseAction with Alt+F4, and that a plain QWidget form with Close false gets none.